HostSession's stdout reading is written out twice: ReadRest and ReadLine each carry their own copy of the loop that computes the time left before a deadline, polls the child's stdout, appends what arrives to the pending buffer, and closes the descriptor on end-of-file or a hard read error. Any fix to that logic has to be made in two places, and the copies could drift apart. I want one shared piece of code for waiting on stdout, used by both readers, with no change in what either returns, how either times out, or how end of stream is handled.

Today ReadRest loops while m_fdOut is open: it works out the milliseconds left before the deadline, stops if none are left, polls the descriptor for that long, and on readiness reads up to 4096 bytes into m_strPending. A read of zero, or a failure other than EINTR, closes m_fdOut and sets it to -1. If poll returns zero or less, it just goes round again. ReadLine first looks for a newline in m_strPending and returns the line (recording it in m_transcript), otherwise it returns nullopt if the descriptor is closed or the deadline has passed, and otherwise runs the same poll-and-read step. The two bodies are the same apart from how they leave the loop.

The need is only about duplication. I'll pull the single step out into a private helper, ReadMore, that takes the steady_clock deadline and returns whether the caller should keep going: false when m_fdOut is already closed or no time remains, true after any poll, whether it timed out, failed, or led to a read. The declaration goes in the class header's private section with a short comment saying it waits for more stdout until the deadline and returns false once stdout has ended or the time is up. A helper that returned a new line or read "until something" would fit ReadLine but not ReadRest, which wants everything up to EOF or the deadline. A one-step helper fits both. ReadRest becomes an empty loop on ReadMore followed by handing back m_strPending. ReadLine becomes a do-while: look for a newline, then keep going while ReadMore says to, and return nullopt after that.

I need to keep the edge cases as they are now. ReadLine still checks the buffer before any wait, so a full line that is already buffered is returned even after the descriptor has closed or the timeout is zero. After a read that closes the descriptor, ReadMore returns true, so the loop goes round once more: ReadLine scans the buffer again and ReadRest calls again, and that call then returns false because m_fdOut is negative. This matches the old flow. A poll that returns -1 is still retried until the deadline, as before. Partial data with no newline stays in m_strPending for a later ReadLine or ReadRest. One subtle point is the order of checks inside ReadMore: the remaining time is computed before the descriptor test, but both lead to false, so the order does not matter.

ReadUntil, which comes next in the file, probably has its own copy of this loop or builds on ReadLine. It still needs a look to see whether it should use the helper too.

Tests should pin the behaviour in place rather than anything new. They should check that ReadLine returns buffered lines in order and adds them to the transcript, that it returns nullopt on timeout with no output and on EOF with only a partial line, and that ReadRest afterwards returns that partial tail. ReadRest should also return everything once the child exits, and return promptly with what it has when the deadline passes while the child is still running.